Face tracking compares roll angles with a plain subtraction. A face turned near upside down, with roll around 180, looks 358 degrees off when the measured roll crosses to -179. The tracker then throws away a valid roll or snaps it back. Roll comparisons need to treat angles as wrapping at ±180.

In searchTrackedFace, the roll to search at is snapped from face->report.roll only when std::abs(r0 - face->report.roll) is at most 20. In numberFaces, report.roll is reset to creationRoll when that same plain difference exceeds 20. Rolls come from eyeLineAngle, which maps -180 to 180, so they lie in -179..180. A face at creation roll 180 whose eyes measure -178 is really 2 degrees off, but the subtraction gives 358. That rejects a good measurement and keeps discarding the tracked roll near the seam.

I'll use the wrapped distance that the geometry helpers are getting in rollDistance, which returns 0..180. I'll apply it in both places here, alongside the same fix in findEyes and eyeLineAngle, so every roll check agrees. Normalising the rolls themselves wouldn't help, because the seam stays wherever it is put. The thresholds stay at 20. Tests should cover 179 against -179 giving 2, -90 against 90 giving 180, and an eye line at -178 accepted against an expected roll of 180.